After each file, the dispatcher hands the heap's freed memory back to the system, and the allocator policy keeps every block on glibc's heap. Big tables made for later files then come back as freshly zeroed pages, or freed memory stays resident, which raises peak memory. Large blocks should go back to the system when freed, so no per-file cleanup is needed.

Today DispatchFile builds a small guard, GiveBackAtEnd, whose destructor calls GiveBackFreedBlocks, which is malloc_trim(0) under glibc, once each file finishes. That per-file trim exists only because the startup policy, ReuseFreedBlocks, sets M_MMAP_MAX to 0 and so forces every block onto the heap. Freed tables of tens of megabytes stay resident until a trim runs. I am replacing that policy with ReturnLargeBlocksToSystem, which fixes M_MMAP_THRESHOLD at 1 MiB. Setting it explicitly also stops glibc from raising the threshold after the first large free. Blocks that size and larger are then mmapped and unmapped on free. With that in place, trimming after every file has no purpose, so the guard and the huge_pages.h include go from this file.

Small blocks still benefit from the 2 MiB trim threshold. The write buffer must stay under the new threshold, so its comment needs updating, and both main functions must call the renamed function. A test should check peak RSS across a run of several files and confirm that resident memory does not grow after a large file finishes.